Shutting down device search can hang without end: waiting for the receive threads joins them unconditionally, so a worker stuck in Run blocks exit forever. Callers need a way to wait only up to a limit and learn whether every worker actually stopped.

Today CSearchDeviceThread::WaitUntilStopped joins the boost::thread whenever it is joinable and not the calling thread. boost::thread has no join with a std::chrono deadline that fits here cleanly, and a blocking join gives no way to give up. So I'll have Run signal its own end: after FinishReceiving it sets a runReturned flag under a new stopLock and notifies a condition_variable. WaitUntilStopped then takes a steady_clock deadline (defaulting to time_point::max so existing callers keep blocking), waits on the predicate with wait_until, and returns false if the deadline passes. Only once the flag is set does it join, which should then finish promptly. The non-joinable and same-thread cases return true, as before they were no-ops.

The coordinator gets one deadline shared across all workers and keeps calling each worker's wait so every thread that did finish is still joined. The free function has to pass through the limit and return a bool. A test should pin that a worker whose Run is stuck makes the wait return false near the deadline, and true once Run returns.